Building the literal lookup tables for each block is slower than it needs to be. Most literals get a code exactly as long as the table index, so each one fills a single slot, but still goes through the general multi-slot fill. Make that common case cheaper without changing the table contents.

Right now fillLiteral computes a lookupEntry, packing the byte into the upper bits with the code length below it, and a symbolEntry from literalEntry. It then loops from first to first + span, writing both into entries.lookup and entries.symbol. When a literal's code length equals the index width, span is 1. The loop still pays for its setup, its bound computation and its compare for that one store. I expect that to be the usual case within a block, so the per-call overhead adds up.

I'll add an early branch for span == 1 that writes the two arrays at index first and returns. I'm not reworking the callers or batching across literals, because this keeps the change local and the stored values identical. Spans above 1 still take the existing loop. A span of 0 also still goes through the loop and does nothing, as it does now. A test should build tables from code lengths that mix full-length and shorter codes and check that every lookup and symbol slot is unchanged.